The player-quit benchmark builds its own packed archive. It writes a Data.dat with one member, big.bmp, of zero-filled packed data, byte by byte. The picture-quit test carries an almost identical copy of that code. Any fix to the archive layout has to be made twice, and the two copies can drift apart. I want the benchmark and the test to make this archive the same way, from one shared place, so both keep exercising the same input.

Today the benchmark file has ArchiveOf. It writes the "quorpkEx" tag, a member count of 1, and a 32-byte zero-padded name. Then it writes the offset 12 + 44, the unpacked size rounded down to whole 24-byte groups, and a stored size of groups * 17. It ends by resizing the file so the zero-filled stored bytes follow the header. The picture-quit test inlines the same sequence for 1 GiB. One difference is that it resizes with a uintmax_t product, while ArchiveOf adds a uint32 stored count to archive.size(). I am moving this into a support helper, WriteZeroMemberArchive(path, name, unpacked), and calling it from both places. The test side is already being tidied: process start and the signalled end now go through shared helpers. A parameterized free function fits better than, say, exposing the benchmark's ArchiveOf. The test has no game-folder wrapper, and the helper takes the file path directly. In the benchmark, GameOfLine stays as it is and only the archive call changes.

The helper needs to keep the rounding down to multiples of 24. It also has to compute the file size without overflowing 32 bits; the header plus the stored bytes of a 1.5 GB member still fits in 32 bits, but widening costs nothing. The name stays lowercase "big.bmp", and the script still loads "Big.bmp", so case-insensitive lookup is still exercised. The existing quit test, which watches read MiB above 16, should still pass unchanged. That confirms the shared archive is equivalent to the old one.